Several source files each define their own file-local state accessor and reset hook under the same generic names. When those files are compiled together in a single translation unit, for example in a combined or unity build, the definitions collide and the build fails. The offline parameter-file code should build cleanly alongside the others and behave exactly as it does today.

Right now this file keeps its remembered directory in a function-local static reached through a helper called State(), and it clears that state through a platform::ResetHook object named ResetState. The net-list and window-callback files use the same two names, and the side-window file uses the same accessor name. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the sources are merged into one, they probably clash as redefinitions. I am giving the accessor and the hook names tied to this file: TheOfflineFileState and ParameterFileOfflineResetHook. Wrapping each file in its own named namespace would also work, but it touches more code than simple renames. The other files get the same treatment, and there clashing constants such as the window-missing error code get a file-specific prefix too.

Behaviour must not change. LastParameterFileDirectory still returns the stored directory. OpenParameterFileOffline still records drive plus dir only after its early checks on path, main window and length pass. The reset hook still restores default state. A test should run a combined build and then check that the directory is remembered after an open, and empty again after a reset.